Replaying a recorded key log does not faithfully reproduce the keys it recorded. A trigger line naming a character such as "a" can fire the event bound to a different key, such as keypad 1, because that key's code equals the character's code. Punctuation such as "," may not replay correctly either. Each trigger line should fire exactly the event bound to that character, and it should be logged again under that same character.

A script's trigger events stand in for real key presses. The press is probably simulated from the character's numeric value, treated as a key code. That breaks for lowercase letters: the code of 'a' is also the code of the keypad 1 key. So replaying trigger="a" can reach the event declared with key="1" as well as, or instead of, the one declared with key="a". Characters like ',' probably don't round-trip through a key-code lookup either. The key log records triggers as characters, so the replay path has to resolve them the same way, by character, and not through the key-code table that real presses use.

I'll keep real key handling as it is and have triggers match the event whose key attribute is that character. The test needs a key-a event, a comma event, and a key-1 event wired to the same recorder as key-a. Then triggering "a" and "," should give "a configure a" and then "b configure b" as the first two calls, in that order. "a configure a" should appear exactly once, which shows keypad 1 was not also fired. The key log should hold both trigger lines at time 0.0 and bank 0, each with its original character, in the same tab-prefixed, CRLF-terminated format.